The table that describes each of the four exports (chiamate, clienti, oggi, storico) and its lookups are named "spec" everywhere, from the header to the tool, tests and benchmarks. That word reads as a specification or format rather than a fixed entry of file name, sheet name and columns. The naming should say "definition", with behaviour unchanged.

Today `exportSpec(kind)` returns an entry from a static array of four, indexed by casting the `ExportKind` to `std::size_t`. `exportSpecByKey` walks the four kinds and compares the word against each entry's `key` through `QLatin1String`, returning nullptr when nothing matches. Both stay the same apart from names. The array's order must still match the enum's order, and the four entries keep their file names, sheet names and columns. I am renaming the struct, the static array, both functions and the header comment in one step. I am not adding a type alias for the old names, because that would leave two words for the same thing.

Every caller has to follow. That means the ombrisa-tool `exportFile` command, the LibreOffice read-back test, the spreadsheet export tests and the grid benchmarks. Their locals named `spec` become `def` so the code reads the same way throughout. I should also search the project for any other users of the old names. No new test is needed, since nothing changes in behaviour. The existing export, read-back and unknown-key paths must still build and pass as before.